When an operator stops a programming session with rolling codes enabled, before the session reports its result, the unit leaves no proper record. Its serial may still be handed to the next unit even though it may already be written into the stopped one. A stopped session should be recorded as a failed unit with a clear reason, and its serial should never go to another unit. Separately, the test that checks no records are kept without a database line looks at the shared default location, which other tests write to, so the check is unreliable.

The records tests drive the dialog through a fake session runner. `Session` counts runs, reads `succeed`, logs "Chip Erase OK!!" and, on failure, a failing line, then returns. It always finishes straight away, so no test can catch the window while a session is still running. I can't stop a session mid-way from a test, and that is exactly the case I need to cover: the operator presses stop after the serial has been taken but before the unit has a result.

The risk is that the stopped unit gets no record and the rolling count is not advanced. The next unit would then receive the same serial, although the stopped unit may already carry it in flash. What I want is a "failed" record with a failing line that says the session was stopped before the unit's result, and a count that moves past that serial. The recording itself is outside this test file and probably still needs work in the dialog's session-end path. The test should state the behaviour I expect.

To make a session stoppable, I'm adding a third argument, `hold`, to `Session`. While `hold` is set and `session.StopRequested()` is false, the runner yields in a loop. After that, success also requires that no stop was requested, so a stopped run can never count as passed. I'm choosing a spin on `StopRequested` over a condition variable or semaphore because it goes through the same stop request the window uses, and it needs no extra wiring in `RecordsBench`. The bench owns a `hold` atomic next to `succeed` and `runs` and passes its address in, and it defaults to false so the existing tests behave as before.

The new test enables rolling codes, sets `hold`, and starts. It checks that `m_bSessionRunning` is set and waits for `runs` to reach 1, so the runner really has the serial in hand. Then it calls `StopSessionAndWait` and clears `hold`. A second window, standing in for an operator who closed and reopened the dialog, starts again, and the test waits until it is idle. The records must then be exactly "00000005 failed" with the stop reason, followed by "00000006 passed" with an empty failing line. This pins both the recorded reason and that serial 00000005 is not reused. Opening a fresh window also checks that the advanced count was saved, not just held in memory. One edge I watch for is the stop arriving before the runner starts. Waiting on `runs` before stopping avoids that, and `StopRequested` keeps the loop from hanging if the stop comes early.

The `noDatabaseLineKeepsNoRecords` test checks that `DefaultRecordsPath()` does not exist. That path is shared, so another test, or this new one through some default, could create it and make the check depend on run order. I'm pointing `XDG_STATE_HOME` at a per-test directory before building the window and reading `DefaultRecordsPath()` under it. Then I restore the old value and compare the path against `state/dorvel-isp/production.db` under the bench root before checking the file is absent. The comparison also confirms that the default actually follows `XDG_STATE_HOME`, so the isolation is real and does not pass by accident.

I'm including `<thread>` for `std::this_thread::yield`.